The bit reader's overrun check runs in the decoder's hot loop and does the full consumed-bit arithmetic on every call, even though it can only be true near the end of the input. Make that check cheap in the common case while keeping the exact answer. Callers also want to know how many bits are buffered right now.

Today `overrun()` works out `consumedBits()` from `next_ - start_` times 8 minus `count_` and compares it with `sizeBits_` on every call. The refill pointer `next_` runs ahead of the bits actually used. So while `next_` has not passed the end of the data, the consumed count is at most `(next_ - start_) * 8`, which is at most `sizeBits_`. In that state an overrun is impossible. I'll store an `end_` pointer in `reset` (`data + size`) and test `next_ > end_` first, doing the exact count only once the refill has gone past the end. When `next_` equals `end_` exactly, the short test returns false, and that is right because nothing has been over-read yet.

I'll also add a small accessor that returns `count_`, so a decoder can tell whether enough bits are buffered before it takes a fast path. `sizeBits()` then has no caller I know of, so I'll drop it, but I still need to grep for remaining users.

A test should check four cases: reading exactly to the last bit is not an overrun, one bit beyond is, empty input behaves, and a reset after a previous stream clears the state.